Writing a file through the temporary-file stream is slow when the writer emits many small items: the stream uses the default stdio buffer, so the kernel receives small, page-sized writes. Saving should hand the kernel large writes so it runs faster.

Today StTempFileStream opens its FILE* in Open after detaching the descriptor from temp_, and leaves the C library's default buffer in place. Writers that put out lots of small items therefore flush in small chunks, and each page-sized write costs the kernel far more per byte than a large one, where it can place whole runs of pages at once. I give the stream a 1 MiB buffer, a power of two held in kBufferBytes, installed with setvbuf right after the stream opens and before any output, since setvbuf requires that. The buffer is owned by a unique_ptr member so it outlives the stream, which keeps using it up to fclose. I declare buffer_ before stream_.

I could let setvbuf allocate by passing a null pointer, but then the size is only a hint the library may ignore, so I allocate the buffer myself. If the nothrow allocation fails, or setvbuf rejects the buffer, I drop it and keep the default buffer. That only costs speed, so Open still succeeds. Close, Commit and the destructor still need a look to confirm that fclose always runs before buffer_ is freed. A test should write many small items, commit, and check that the file contents are exact. It should also cover Close reporting write failures and the temporary file being removed when Commit is never called.